The simulated recorder assumes every camera always sends, so there is no way to test how the controller behaves when one camera loses its video. We need the simulation to model a camera going silent for a period, or for good, and then coming back. Its slots in the picture sequence should stay empty while the others keep their turns. Picture moves should step over those empty slots, as a real recorder does.

Today CSimRecording only knows segments of pictures taken at fixed intervals. Every picture index in a segment is real, so the picture server's next and previous moves just add or subtract one within bounds. To model a lost camera I'll keep a list of losses, each with a camera, a start time and an exclusive end (or "for good"), in the recording. I'd rather not reshape the segments, because the camera for each index still follows the round-robin order, and the lost slots only need to be empty, not removed. A query decides whether an index is taken by checking the picture's time and camera against every loss. A walk finds the nearest taken index in a direction and gives up after a cap, so a long loss can't hang a move.

For edge cases, a loss whose end isn't after its start is ignored, and so is a camera outside 1..m_nCameras. Regaining a camera closes only the losses that are open for good, and never before their start. When there are no losses, the walk returns the index unchanged if it is in range. The picture server needs a settle step so that jumps which land on an empty slot move to a taken neighbour. The model also needs a way to lose or regain a camera at the current time. Tests should pin down that a loss starts inclusive and ends exclusive, the walks in both directions, -1 past the end, and that invalid losses change nothing.